The rule for where a clip is audible (the first and one-past-last sample loud enough to hear) lives only inside the routine that speaks lines one after another, next to its own sample-appending bookkeeping. Nothing else can ask where the sound in a clip begins and ends, or append audio and learn where it landed, without copying that loop and its threshold. I want both available as shared helpers, with the threshold adjustable, while the spoken-lines output, including the extents it reports, stays exactly as it is today.

Right now speakLines does everything inline. For each line it walks the speech samples, records the first and last index whose absolute value is at least 0.01, notes the current audio size as the offset, inserts the speech, pushes the extent shifted by that offset (or an empty {at, at} when nothing reaches the threshold), and then builds and inserts a pause of silenceSamples(gap). The measuring loop and the "insert and remember where" step are the only parts another caller would want, and they cannot be reached from outside.

I'll lift them into two functions declared in the header beside silenceSamples. appendSamples inserts at the end and returns the size before insertion, which is the start index. audibleExtent does the same scan with the threshold as a parameter defaulting to 0.01f, returning first and last+1, or {0, 0} when no sample qualifies. Returning {0, 0} rather than a sentinel means speakLines can add the offset unconditionally: at+0 and at+0 reproduce the old {at, at} for a silent clip, so I don't need a special branch. The loop keeps the inclusive >= comparison and fabs, so negative peaks count and a sample exactly at the threshold is audible, as before. The pause append simply ignores the returned index. The early return of an empty result when speechSamples yields nothing stays as is.

Tests should pin that appendSamples returns the prior length and leaves the appended values intact, that audibleExtent gives {0, 0} for an all-quiet or empty vector, counts a negative sample and one exactly at the threshold, and honours a custom threshold, and that speakLines still reports the same spoken extents and audio length for a few lines, including a line whose speech never reaches 0.01.